The Windows helper `wintool` can already read a shortcut and print its target, arguments, working directory and icon. It cannot start what the shortcut points to. Tests and scripts that need to launch a program exactly the way the shell would launch it from a `.lnk` file have no way to do so. They end up rebuilding the command line by hand and can get the working directory wrong. What is wanted is a `wintool open FILE.lnk` command. It starts the shortcut's target with its arguments in its working directory, shares this program's console input and output, waits for the program to finish and passes on its exit code.

Right now `ShowShortcut` does all the work in one place. It initialises COM, creates an `IShellLinkW`, loads the file through `IPersistFile`, then reads the path (raw, with `SLGP_RAWPATH`), arguments, working directory and icon location, printing each one as it goes. It returns 0 on success and 1 if any step fails. Nothing outside that function can get the fields. A new command that launches the shortcut would have to copy the whole COM sequence.

So I will split reading from printing. A small `Shortcut` struct will hold the target, arguments, working directory, icon and icon index. `ReadShortcut(file, shortcut)` will do the COM work and return a bool. The `CoUninitialize` and the releases stay in that function, so the COM lifetime is unchanged. `ShowShortcut` turns into a thin printer whose output is the same as before, including the "icon" line written as path, comma, index. The other option would be to let `ShowShortcut` take a callback or a mode flag. That mixes two jobs, and a plain data struct is easier to read.

`OpenShortcut` reads the shortcut and builds the command line as the quoted target, a space, and the arguments. It then calls `CreateProcessW` with the target as the application name. Handle inheritance is turned on, so the child shares this program's standard handles through an otherwise empty `STARTUPINFOW`. When the shortcut names a working directory it is used; when it is empty I pass null, so the child inherits ours. After that the command waits with no timeout, reads the exit code and closes both handles. If the shortcut cannot be read or the process cannot be started, it returns 1, which matches the documented meaning "the file is not there".

There are edge cases I am leaving open. The target comes from `SLGP_RAWPATH`, so environment variables in it, such as `%SystemRoot%`, are not expanded. `CreateProcessW` will then fail on such a target, and the command returns 1. Shortcuts that point to a shell item with no file path, such as a control panel entry, will also end in 1. I should say this plainly and not claim the command matches the shell in every case. There is also a trailing space in the command line when the arguments are empty, which is harmless. If `GetExitCodeProcess` fails, the code stays at its initial 1. A child exit code of 1 or 2 cannot be told apart from wintool's own failures. That is the trade-off that comes with passing the child's code through.

Besides the new function, the dispatch in `main` needs an `open` branch that takes exactly one argument, and the usage message gets `open` added to its list. I will reflow that message because the list has grown. The header comment gets a paragraph describing the command. The generic "Exit code 0 on success, 1…" note stays as it is, even though for `open` the code comes from the child.

A test should create a `.lnk` that points to a small program with known arguments and a known working directory. It should then check three things: the child sees those arguments and that current directory, the child's output appears on wintool's output, and the child's exit code comes back unchanged (a value such as 7, so it cannot be mistaken for wintool's own codes). It should also check that a missing or unreadable `.lnk` gives 1, that `open` with the wrong number of arguments gives 2, and that `wintool shortcut` prints exactly what it printed before.